Every simulated platform call records its name and takes a lock in the fault counter, even in tests that never sweep faults and in benchmarks. That adds cost and makes the list of names grow without bound. Calls should cost one cheap check until a test starts a sweep.

Today `SimFaults::Fails` always takes `mutex_`, appends the call name to `names_` and increments `calls_`, whether or not `FailCall` was ever used. A test or benchmark that never sweeps still pays for a lock and a vector push on every platform call, and `names_` keeps growing for the whole run. I will add an atomic flag that starts false and that `FailCall` sets to true. `Fails` loads it relaxed and returns false early when it is off. Checking `fail_at_ == 0` instead would not work: `FailCall(0)` means "count only", so zero cannot mean "off", and reading it would need the lock anyway. Once set, the flag stays on.

Relaxed ordering is probably enough because tests call `FailCall` before the calls they sweep. A call that races with the first `FailCall` may or may not be counted, and that seems acceptable. The header comment needs to say that nothing is counted before the first `FailCall`. A test should check three things. Before any `FailCall`, `Fails` returns false and `calls()` stays 0. After `FailCall(0)`, calls are counted and named. After `FailCall(k)` with k above 0, the k-th call fails.